The calibration helper builds a calibration point from a frame and two reference temperatures, Ta and Tbb. When either reference is not a number or infinite, it should yield no point, exactly as it already does for equal or nearly equal references, rather than pass garbage into calibration.

The pointFromFrame test data already covers references that are equal or within a few thousandths of a degree. Those rows expect no valid point and zero for both output values. What the helper does with non-finite input still needs a look. I suspect the near-equality guard is a comparison on the difference between the references. A NaN makes every ordered comparison false, so it probably slips past that guard. An infinite Tbb gives a huge difference, which also clears it. The point then carries NaN or infinite values downstream.

The fix belongs in the helper itself: reject any reference that is not finite before the difference is ever formed. Patching callers would mean repeating the check in each one. To pin the behaviour down, I'm adding two rows beside the equal-reference ones, reusing the same two-region frame. One has a quiet NaN as Ta, the other an infinite Tbb. Both expect false and zeros. That needs the limits header.